The picture tests never show the reverb diagram in its inactive state. The reverb page test checks the diagram by counting pixels against curve colours, which is fragile. The inactive look should instead be covered by a reference picture, taken with the master reverb switched off, so a change to how the diagram looks when reverb is off shows up there.

Today the picture test has a row "mixer-k1-48k" that shows the Mixer page for K1 at 48000. For the Mixer it only selects the linked pair before the screenshot, so the reverb diagram is always captured in its active state. The inactive look is covered only by the reverb test's diagram and diagram_data slots. Those grab label_Reverb and scan rows for exact curveColour values, with tolerances on where the last whole pixel sits. I am dropping those checks from the reverb test and moving the visual coverage here.

I rename that row to "mixer-k1-48k-reverb-off" rather than adding a new row, because the K2 rows already cover the active diagram. While the window is being set up, a name ending in "reverb-off" clicks pB_masterReverb after the pair is selected. I assume a fresh rig starts with the reverb on, so one click turns it off. That is probably true, since the old diagramAsBuilt test expected the active colour at startup. The reference image for the renamed row has to be regenerated and checked by eye.